The voucher tests, and the comments in the print dialog's header, speak of "the design" and "the design's statements" as if some outside design document defined the expected behaviour. Nobody reading the code can check that source, so the wording misleads. The wording should say what these things actually are in the code: the reference queries the test compares against, and the names the key handling and tests use.

In the voucher test file, the helper `designLists` builds a `THeaderSum` for one voucher from the database. It takes the date, ledger number and sheet number. When the ledger number is longer than 7 characters, it uses the auctioneer and recorder pairs and the sheets' remarks for that ledger number. Otherwise it uses the remarks of the voucher's own sheet. `GroupListsAreReadOnceForAllVouchers` calls it once per distinct `MNO` to fill `expected`. It then checks that the print reads all group lists in one statement and that they match. The helper is really a per-voucher reference oracle, but its name and the comments credit "the design". That suggests an authority outside the code. I'll rename it `referenceLists` and reword the comment above it and the test's description to "the reference statements". The test keeps the same query logic and the same assertions, so it still pins down both the single-statement read and equality with the per-voucher results.

The same wording shows up in the `TfrmWPPrint` header comment, which says the controls are "named as the design names them". I'll rewrite it to say the names are the ones the key handling and the tests rely on. That states why the names matter: renaming a control in uVLN501.ui would break those users. The rename is local to this test file. Still, I should grep the project for any remaining callers of `designLists` and for other "design" comments before finishing.